The property panel can only write typed text into a single field of a control's record. It cannot apply a colour chosen from a colour picker, where red, green and blue change together and alpha stays as it was. It also cannot apply an entry picked from a list or a check box, such as style, font, multiline, shadow or enter. The panel needs to write these the way the editor's OK would, with the same checks and the same saved record. It also needs to ask, from a record alone, whether a field is usable, for example line spacing only when multiline is on.

Right now `typeIntoRecord` is the one route from a panel edit to a record. It opens the record into `EditorFields` with `fieldsFromRecord`, sets one text through `fieldText`, runs `checkFields` for the kind and, if the check has no problems, builds the record with `savedRecord` from the opened and edited fields. That sequence is exactly "what OK would write". A colour pick and a list or check-box choice need the same sequence with a different edit in the middle. Separately, `isUsable` takes `EditorFields` only to read `fields.multiline`, but the panel will often hold just a record.

I don't want to copy the open–check–save sequence three times. So I'm pulling it into a private template, `editedRecord`, that takes an edit callable on the fields. The callable returns false when it has nothing to write. In that case the typed record comes back holding the untouched record and no problems, and `checkFields` never runs. That covers a list entry the kind's list lacks: `chooseText` decides it and the record stays as it was. The text overload becomes a lambda that sets the field and returns true. The colour overload copies the three strings into the first three slots of `fields.colours[groupIndex(group)]`, so alpha keeps its opened value. `chooseIntoRecord` hands the edit to `chooseText` with the original record and separator. I'll check that `chooseText` really returns bool with that meaning.

For `isUsable`, the core check only needs the kind, a multiline flag and the place. I'll move it into an anonymous namespace taking a bool. The fields overload passes `fields.multiline`. The record overload uses `kindFromWord(record.CtrlType)` and `parseStyle(record.Style).multiline`, which is why `style_text.h` gets included. It saves building full `EditorFields` just to answer this. The header declares the three new entry points and pulls in `panel_choice.h` and `<array>`.

Tests should pin several things. Each choice writes the style, font and enter the editor would. Turning on multiline keeps the record's line spacing, so the check passes. An entry the kind's list lacks, or a check value that isn't the checked text, leaves the record as it was and reports no problem. A picked colour sets red, green and blue and keeps alpha. The property panel, which is being rebuilt around rows, combo boxes and colour boxes, is where these calls get used.